The scanner app can only save pages through "保存", which writes them into the configured save folder under the prefix-and-counter naming. Users want a "另存为…" that lets them pick a file name, a folder and a format in a file dialog. The dialog should open in the folder and with the format used last time, including after a restart. If the stored folder no longer exists, it should fall back to the save folder, and if the stored format is not valid, to the format "保存" uses.

Today the settings page keeps only what "保存" needs: m_savePath, m_formatIndex and FormatExtension() for the current format, all read in Read() through helpers such as ReadSavePath. Nothing records what a save-as dialog last used. The window will need three things: the list of formats for the dialog's name filters, a starting folder and filter, and a way to remember the choice. So I expose FormatCount, FormatExtension(int) and FormatText(int), all driven by the existing kFormats table, so the filter list and the extension stay in one place rather than being duplicated in the window. An out-of-range index gives an empty string. I store the choice under the Scanner group as SaveAsPath and SaveAsFormat and load it in a new ReadSaveAs called from Read().

The fallbacks are resolved when the value is asked for, not when it is read. SaveAsFolder checks isDir on the stored folder, then on m_savePath, and finally returns m_homeDir, so a folder deleted while the app is running is handled too. SaveAsFormat falls back to m_formatIndex if the stored index failed to parse or was out of range, which is marked internally as -1. StoreSaveAs ignores a format that is out of range, so a bad format never gets written. Tests should check that the folder and format come back in a fresh window, that a seeded missing folder falls back, and that the "保存" counter and its settings stay unchanged.